Callers outside the registry wrapper need a reliable way to open a registry key for setting values, creating the key first if it is missing. Today that logic is private to one source file, so other code has to duplicate it or do without.

In this file, `OpenKeyForWriting` sits in an anonymous namespace next to `ToRootKey`. It first tries to open the key with `reg::kSetValue`. If that fails, it creates the key through a separate `reg::Key` (`created`) that is opened for querying only, closes it, and opens the key again with set-value rights. The logic is right, but internal linkage hides it. Other code that wants to set values of its own has to copy it. I would rather expose this one function than have callers rebuild the create-then-reopen sequence or rely on the `WriteReg*` helpers alone.

I'll move the closing of the anonymous namespace up so that it ends right after `ToRootKey`, which stays internal. `OpenKeyForWriting` then gets external linkage, and its body stays the same. The header has to declare it. Since the declaration takes `registry::Key&`, the header now includes the registry header. The explanatory comment moves from the definition to the header declaration and notes that it returns true when `key` is open for setting values. Existing callers inside this file should be unaffected, but I still need to check for name clashes elsewhere in the `dialora` namespace. A test should pin down two things: it returns true and leaves a writable key for both an existing path and a missing path, and it returns false when the path cannot be created.